The test sources are not laid out consistently. Some struct definitions put the opening brace on its own line, aligned trailing comments drift, and some calls run past the line length the rest of the code keeps to. The wanted outcome is that this test file matches the project's automatic formatter with no behaviour change. Then formatting checks stay clean, later diffs show only real edits, and reviewers stop commenting on style.

The receiver-record tests declare their local table types, the `Case` structs in `FrameRateBands` and `HeightsAndTheOtherFields`, with the brace on the line after `struct Case`. The formatter attaches it to the same line. The frame-rate table's first row pads its entries with a different spacing than the formatter produces to line them up with the second row. In `BusyOverTotal`, the wrapped-counter `ComputeCpuLoad` expectation packs its first argument onto the macro's line and goes past the column limit. The formatter wants the opening parenthesis to break, with the arguments indented on their own lines.

I am running the formatter over the file instead of editing by hand. That way every brace, column alignment and wrap matches what the tool produces, and a formatting check passes. Hand edits would likely miss an alignment detail in the case tables. The same pass probably applies to the other test files, where the same `struct Case {` style, comment realignment and `// namespace` spacing appear. I leave configuration choices to the existing formatter settings.

Nothing semantic may move. The values in the rate table stay the same, including the boundary pairs around 20/21, 26/27, 34/35, 40/41, 50/51 and 0x7FFF/0x8000. The wrapped-counter case must still compare against 0.5, and the equal-readings case still expects a negative load. No new test is needed. The existing tests should pass unchanged, and a formatter check against the file should report nothing. I will skim the result to confirm that only whitespace and line breaks differ.